The exercise window can open an exercise file, but it cannot write the learner's memory back to that file. Reading keeps only the parsed exercise and throws the file's text away, so nothing remains to save into. Users want Save and Save As to store the current memory words while keeping the file otherwise as they wrote it: check and limit comments, other lines, blanks after a word, line ends and a leading byte order mark. Rewriting the whole file from the model would lose their comments and layout. Opening a folder, a missing file or a special file must still fail as it does now.

Today `ReadExerciseFile` does everything in one body. It takes the file's status and turns not_found into NoSuchFile, directory into IsFolder, none and unknown into Unreadable, and any other non-regular type into NotRegularFile. For a regular file it opens it in binary mode, reads at most `ImageSizeLimit + 1` bytes through `ReadAtMost`, and passes the text to `ReadExercise`. The text is a local and is dropped, so a caller that later wants to write the file has nothing to write into.

I'll move the status check and the bounded read into a local helper, `ReadImageFileText`, that returns either the string or an `ImageError`. A new public function, `ReadExerciseFileText`, calls it, parses the string with `ReadExercise`, and on success returns an `ExerciseText` holding both the text and the `Exercise`. `ReadExerciseFile` then calls that and keeps only the exercise. The faults and the order of the checks stay exactly as they are, so existing callers and tests should see no difference. I could have given `ReadExerciseFile` an extra out-parameter instead, but a struct that pairs the text with what was parsed from it reads better for the save path, and it leaves the existing signature alone.

The writing half is `WithWords(text, memory)`. It keeps a leading `ByteOrderMark` if there is one, then walks the text line by line, each line keeping its own '\n'. For each line it cuts off the trailing spaces, '\r' and '\n'. If what remains passes `IsWord` and memory cells are still left, it writes `BitsText` of the next cell followed by the cut-off tail, so the blanks and the line end stay as they were. Any other line is copied unchanged. If the text runs out of words before the memory does, the remaining cells are appended, each followed by "\n". Working on the text itself, and not rebuilding the file from the `Exercise`, is what keeps comments the parser treats as checks or limits, and lines it ignores, exactly as the user typed them.

Some edge cases need care. A blank or whitespace-only line has no character outside " \r\n", so `find_last_not_of` returns npos and `kept` becomes 0. That gives an empty candidate, which `IsWord` probably rejects. CRLF files keep their "\r\n" because it belongs to the copied tail. Once the memory is used up, any further word lines are copied unchanged. Words appended to a text whose last line has no final '\n' also need a look, so that the first appended word does not end up on the same line as the previous text.

Outside this file, the header gets the `ExerciseText` struct, the declaration of `ReadExerciseFileText`, and a comment on `WithWords`. The window's exercise commands will use these for Save and Save As. The monkey tester picks random actions from popup menus, and it must now skip the open, save and save-as actions. Those reach the disk and a system file dialog, which the monkey cannot check and which would block it. It should stay with the machine.

Tests should cover these cases. A file with comments, blank lines, trailing blanks, CRLF ends and a BOM comes back byte for byte with only the word bits changed. A text with fewer word lines than memory cells gets the missing words appended. `ReadExerciseFileText` returns the same faults as `ReadExerciseFile` for a missing path, a folder and an over-long file. Reading, applying `WithWords` with the same memory, and reading again gives the same exercise.